Reading large TAPI traces is slower than it should be. Two things cost time on every line: each line's time stamp goes through the general time-of-day parser, and each event line looks up its call handle in a node-based hash map that allocates once per handle. Long traces with many calls, and streaming runs with many short sessions, feel this most. I want traces to be read noticeably faster, with exactly the same results. That includes which stamps are accepted or rejected, the calls and states found, and the order in which open calls are handed on.

Today ReadStamp checks that the line is long enough and that " | " follows the stamp's fixed width. It then passes the first kStampWidth bytes to ReadTimeOfDay in its kStamp form. The call handles of a session live in a std::unordered_map<DWORD, HandleCall>. ReadEvent calls find on every event line and operator[] after BeginCall, and the streaming path erases ended handles. EndSession, HandOnOpenCalls and Finish all clear the map, and HandOnOpenCalls iterates it to collect the open calls.

Both costs are paid on every line. The stamp is always "hh:nn:ss:zzz", twelve bytes, but it still goes through a general parser. The map allocates a node for every handle, and every lookup follows pointers. I want a stamp reader specialised for the fixed shape, and a flat handle table.

For the stamp, I check " | " byte by byte at offsets 12 to 14. I require one separator that is not a digit, repeated at positions 2, 5 and 8. The twelve bytes are loaded as an 8-byte and a 4-byte word. The separators are overwritten with '0' and every byte is XORed with '0'. Each byte must then be 0 to 9, which I test all at once: adding 0x76 sets the high bit of any byte above 9, and OR-ing in the original catches bytes that already had it. Hours above 23, or minutes or seconds above 59, are rejected. The word layout assumes little-endian, so other targets keep calling ReadTimeOfDay. That needs <bit> for std::endian. I still need to confirm that ReadTimeOfDay's kStamp rules match these exactly: which separators it allows, whether all three must match, and its bounds. Otherwise the accepted lines would change.

For the handles, I considered reserving the unordered_map, but that still allocates per node. Instead I use open addressing with linear probing in a power-of-two vector of slots. The home slot comes from a multiplicative hash, and the table grows to at least 64 slots, doubling so it is never more than half full. Deletion uses backward shifting rather than tombstones. An entry after the hole moves back when the hole lies between its home and its current slot, taken modulo the mask so wraparound works, and every search still ends at a free slot. Clear releases the storage when the table has more than 64 slots and is under an eighth full, so short sessions after a long one do not keep clearing a large array. Iteration order now differs from the map, but HandOnOpenCalls sorts by startElapsed and then index, so its output order is unaffected.

Growing moves the slots, so pointers into the table go stale. ReadEvent already re-fetches the slot with Get after BeginCall, and that must stay. Erase can also move a later entry into the freed slot. I need to check that nothing in ReadEvent reads through the old slot pointer after Erase in the streaming branch. The header drops <unordered_map> and declares the nested table with Find, Get, Erase, Clear and ForEach.

Tests should compare the new ReadStamp with ReadTimeOfDay over valid stamps, each separator character, mismatched separators, and a digit as separator. They should also cover a non-digit or high-bit byte at every position, 23:59:59:999 against 24, 60 and 60 in each field, and lines shorter than fifteen bytes. For the table, I want enough handles to force several growths, colliding handles, erasing inside clusters that wrap past the end, a handle beginning again after an erase, and Clear in both its shrinking and filling cases across sessions. The reports should be identical to before.